The editor can't open a map given on the command line: `qzk-editor NAME.map` starts with an empty map, and there is no --help or --version. Desktop launchers and file managers need to pass a floor-1 file and have it open, with errors reported as with Open.

Today MainWindow::openMap does everything in one body. It asks the prompter for a file, clears mFileDialogFolder, returns on an empty choice, and then calls mSession.openMap on the result. A fault is reported with a warning prompt, and a warp overflow gets its own message. Nothing outside the dialog flow can reach the loading and reporting half. So main, once it has parsed a positional map argument, has no way to open it the same way. I'll split the post-choice part into a public method that takes the floor-1 path. openMap keeps the dialog and calls the new method only when the choice is non-empty. Calling mSession.openMap directly from main would skip the fault and overflow prompts, so reusing one path keeps the behaviour identical.

In main I'll use QCommandLineParser with help, version and one optional "map" argument, and reject more than one file. I'll convert the path to absolute before opening, so the map keeps its name whatever the working directory. I call it after window.show() so any warning has a visible parent. Tests should check that a faulty file passed this way warns and leaves an empty map, and that a cancelled dialog still opens nothing.